In the Set ID dialog, the prompt area is brought up to date for the current form only when an industrial ID number is rejected. On every other path through OK, including the animal tab and a valid industrial number, any later prompt message can reflect stale form state. OK should refresh the prompt every time before it validates anything.

Today OKBtnClick clears Panel3 through ShowStatus and then checks AnimalTab. It calls app_.Prompt().Refresh(form_) in one place only: inside the branch where IndustrialNumber(form_) returns no value, just before the error message that depends on HexBase. The animal tab path and the valid industrial path never refresh the prompt. Anything they show later probably works from whatever state the prompt last held.

I'll move the Refresh call up so it runs once, right after the panel status is cleared and before the tab check. The rejection branch still gets a refreshed prompt before its message, so its behaviour stays the same. Calling Refresh in each branch instead would repeat the call and could miss future branches. A test should click OK on the animal tab and with a valid industrial number, and confirm the prompt reflects the current form. It should also confirm that an invalid number still shows the hex or decimal message.